Two expected-output string literals in the CliPlan ExitStatusAndJson test table run past the project's line-length limit, so the formatter or style check flags the file. The long lines should be wrapped to fit while the test checks exactly the same output as before.

In the ExitStatusAndJson test, the table entries "crop without a folder" and "a name without extension" each hold a single very long tab-separated expected line. Those lines exceed the column limit that the rest of the file respects. The fix is purely about layout. The expected text must not change, because the test compares it byte for byte against the CLI's plan output.

I'll split each literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the resulting string is identical, and this is the form the formatter itself produces. The break points don't matter for meaning. One lands just before the trailing "\t\n" and the other in the middle of "no-extension". I have to be careful that no character is dropped or duplicated at a split, and that no separator or whitespace slips between the pieces. After the change the test should pass unchanged, since its behaviour is the same.